Tests that start dovecot as a POP3 peer can leave dovecot masters running. The leftover-process check (tests/check_leftovers.sh) cannot tell which of these belong to this build folder, because dovecot clears the environment that would tie it to the build. Every dovecot master that tests start should be traceable to its build folder and configuration until it has exited.

Today Pop3Peer starts dovecot in its own process group and keeps pid_. If dovecot fails to come up, the group is killed and the constructor throws. The destructor waits up to 15 seconds for pid_ to die and then simply returns. Nothing outside the test process records that the master exists. Dovecot clears its environment, so whatever marker ties other test processes to this build is lost, and the leftover check has nothing to match on. I want a record on disk under the build folder: a folder under tests/peers, with one file per master named by its pid and holding the path of its dovecot.conf. The check script can then look there. Naming files by pid lets several peers run at once without clashing, and the stored config path lets the check confirm the running process really is that dovecot.

I write the file only after the startup check passes. The failure path has already killed the group and throws, so there is nothing to record there. In the destructor I delete the file only when Alive(pid_) is false. If dovecot survives the deadline, the file stays behind so the check can report it. Removal uses an error_code so a missing file never throws from a destructor. The leftover script probably still needs to read this folder, and that needs a look. A test should show that the file appears while the peer runs and is gone after a clean shutdown.